When a supervisor approves a customer balance adjustment, nothing durable records who approved it or why. Each supervisor approval should leave an audit entry that names the area it was given for (customers) and the reason shown to the supervisor, such as "تسوية رصيد أحمد".

The test AdjustmentAlwaysTakesASupervisor already checks that an adjustment always needs a supervisor and ends as the third account entry, of kind "adjust", with no queued jobs. It does not check what trail the approvals leave. The gap is the approval path itself: granting an override should write an audit row with action "approval" and a detail text that carries the permission area and the reason. That belongs in the shared approval code, probably the supervisor prompt or service, not in the adjustment screen, so every gated action gets audited the same way. I still need to look at where that happens.

To pin it down, the test reads the audit table straight from the database with queryRange over a wide time window, filters for approval actions and expects exactly two. The earlier steps of this test probably produce two grants. The first one's detail must mention "customers" and the Arabic reason text. This needs the data/db.h include, and the audit write has to happen before the test reads the table.